The text label class has almost no documentation in its header. Most public getters, the SetTxtLbl... setters and their short-name aliases, the constructor, OnChange and the protected Changed() come with no comment. Readers and the generated API reference cannot tell what the default label looks like, what units the anchor is in, which setters notify, or how the aliases relate to the long names. Every public and protected member should get a brief, accurate description, in the same style as the neighbouring crosshair, matrix, vector and colour-table classes, without changing any behaviour.

Today the class exposes a long, flat list of accessors: Caption, PosX, PosY, Layer, AttachToData, the two alignments, Mode, Visible, Transparent, three colours, the shadow offsets and Font in const and non-const forms. It also has a matching SetTxtLbl... setter for nearly each one and a second set of short-name setters that just forward to them. Only SetTxtLblPos, SetTxtLblFont and Assign carry a comment. The rest, including the constructor, OnChange and Changed(), are bare. Someone reading the header or the generated reference has to open the implementation to learn anything.

I want one short line per member, in plain words, and I want to keep the header readable. Commenting each of the thirty-odd setters separately would repeat the same sentence over and over. Doxygen member groups solve that: one comment inside a group applies to every member in it. So I group PosX/PosY, the two alignments, the three colours, the shadow offsets and the two Font overloads. I group the long setters under "Sets the property of the same name; fires OnChange when the value changes," and the aliases under "Short names of the SetTxtLbl... setters." The sibling headers are getting the same treatment, so the style will match across the library.

Grouping has limits I need to respect. SetTxtLblPos and SetTxtLblFont already have their own comments and behave differently: one notifies once for two coordinates, the other copies font settings. A group around them would hide or override that, so I close the setter group before SetTxtLblPos and open a new one after it. I close it again before SetTxtLblFont. The alias group can stay whole, since each alias only forwards. For anything that depends on the class comment, such as which anchor coordinates count as world values, I point to the class rather than repeat it. That way there is one description to keep correct.

Every sentence has to match the code, so some claims need checking before I write them. The constructor comment will say the default label is free (Mode 0), invisible, anchored by world coordinates and on layer 1, and I need to confirm each of those defaults in the constructor body. The setter group claims OnChange fires only when the value really changes, so I have to check that every SetTxtLbl... setter compares before it calls Changed(). For Changed() itself I describe it as firing OnChange, just once at the end of a batch of changes. I should make sure the label actually has a way to group changes like that. I also read Transparent as "no background behind the text" and Mode 0 as marking the label free, and the paint code should confirm both.

Nothing executable changes, so no unit test is affected. What should hold afterwards is that the header still compiles unchanged and that a documentation build reports no undocumented members on this class. Every group marker must also be balanced, because an unclosed ///@{ would pull later members into the wrong group.